When a conversion run is started, either for the selected files or for all files, the window controller does not record how many files the run will process. The total should be captured only when the run actually starts, so progress can be shown against the right number.

Right now convertSelectedFiles and convertAllFiles both call jobs_->convertFiles and throw away its result. Nothing records the size of the batch, so anything that reports progress has no total to measure against. The total has to be captured at start time. For the selected case I need to take the rows from selectedConvertlist once, keep them in a local, and pass that same list to convertFiles, so the count matches the job. For the all-files case, globals_.convertList()->size() is the total.

I set totalCount_ only when convertFiles returns HVConverterJobs::Start::Started. If the start is refused, for example because a run is already going, setting the count anyway would overwrite the total of the running job. This probably needs convertFiles to return that start-status enum, which has to be checked in the jobs class. A test should pin down that totalCount_ equals the number of selected rows, or of all convert-list entries, after a start. It should also pin down that the value stays unchanged when the start is not reported as Started.